One line in the replacing-file test, the one that builds the `what` label for the ordinary-user check, is longer than the project's line-length limit. That makes the formatter and any line-length check flag the test file. The file should pass formatting with no change in test behaviour.

In the ordinary-user replacement test, the code builds a `what` string for each case. It joins the start name from `StartName(start)`, the case's owner and the case's mode, and attaches it to the `EXPECT_EQ` failures. All of this sits on one long line inside already nested loops, so it runs past the column limit. The fix is a plain line break after the `=`, with the expression moved to a continuation line indented four spaces. I could split the concatenation into steps or add a helper. But the string is used only here and has to read the same, so breaking the line keeps the meaning and stays close to what the formatter itself would produce.

Nothing in the logic changes. The string contents, the assertions and the `AsOrdinaryUser` call all stay as they are. A long `mmap` line in the mapped-file death test gets a different treatment: the mapping is held in a local before the cast. The real check is that the formatter leaves this file alone afterwards and the test still passes, so no new test is needed.